The seed corpus for the spreadsheet reader holds only one legacy .xls file, so fuzzing and benchmarks barely touch the old binary format. Real files reach us from other spreadsheet programs (which keep logical values as formulas) and from xlwt (which writes logical cells), and hand-crafted BIFF data can carry records neither of those emits: plain text cells, rich text cells, a formula whose text result follows in a separate record and spills into a continuation, error cells, and packed number runs. Seeds covering all of these are wanted, so the .xls reader gets exercised on every cell kind it has to handle.

Right now SheetSeeds saves an .xlsx-style seed with two worksheet parts and a single .xls seed, legacy.xls, read from the test data's sheets folder. The binary reader has many record branches, and one file reaches only a few of them. The test data already has filledsample.xls and filledsample-xlwt.xls under files. They are cheap real-world inputs, one from a spreadsheet program that stores logical values as formulas and one from xlwt that stores them as logical cells, so I save both as seeds next to legacy.xls.

Real files still leave gaps, so I also build a workbook by hand. I would rather not check in another binary whose contents are hard to audit. Assembling it from byte-level helpers keeps each record readable in source. I pull in support/xlsbytes.h and use the bench namespace helpers (BiffRecord, CellHead, BiffString, Le16/Le32, LeDouble, WorkbookStream, CompoundFile). I need to confirm that header exists with those signatures and that the seed target links it. The sheet is named 系统设置 and has a V2.0 marker. It holds a LABEL with non-ASCII text and an RSTRING with one formatting run. It holds a FORMULA whose 8-byte result ends in 0xFFFF, meaning a text result, followed by a STRING record. That STRING declares four characters but carries only two compressed ones, and the rest arrives in a CONTINUE that switches to 16-bit characters. That split is the edge case I most want covered. It also holds a BOOLERR error cell, a MULRK with two RK values (one integer-encoded, one double high bits) over columns 0 to 1, and a NUMBER holding 0.1.

The row and column choices matter. The formula and the error share row 1, MULRK fills row 2, and NUMBER takes row 3, so no gap row is included. A test using these seeds should check that the reader joins the continued string into one text value and turns the error cell into something sensible. It should also check that the MULRK values decode correctly and that the two real-world files load without rejection.